LinearRandomAccess takes a bare int64_t by reference as its instance counter, and it keeps a private overflow-checking helper to advance it. Instance numbering should instead use the storage layer's shared counter type. Every component should then number instances and refuse overflow in the same way.

Today make and wrap take an int64_t reference called instances. A file-local nextId returns the counter's value and then increments it. When the counter already sits at INT64_MAX it throws foundation::OverflowFailure and leaves the value unchanged. Any caller can hand in any integer, and other components probably repeat that helper. The storage layer's AccessNumbers header already offers an InstanceCounter with a take() and a public next, so I switch both signatures to storage::InstanceCounter&. I drop nextId and use instances.take() instead of extending a local copy, which keeps one definition of the overflow rule. The header has to include storage/AccessNumbers.h because the parameter type appears in the declarations.

Callers that pass int64_t counters need updating, probably server code as well as the tests. The existing test is the specification, rewritten against the counter. Separate counters each start from 0, and one reaches next == 2 after two takes. A counter built at INT64_MAX throws OverflowFailure and keeps next at INT64_MAX, so take() must check before it advances.